The banner painted in the band at the top of a screen shows an emblem and the window's title. Today the title is always drawn at an enlarged bold size. When the band is too narrow for that, the whole emblem-and-title is dropped, even though the title would fit at normal size. It should fall back to the normal size instead of vanishing.

Right now the painter finds freeFrom, the first x past any visible child widget that crosses the band. It bolds the screen's font, scales it to 1.3 times its point size, and measures the title. It then computes needed as the emblem width, an 8-pixel gap, the title width and two margins. If band.width() minus freeFrom is below needed, it returns and paints nothing. So on a narrow band, or one crowded with controls, the mark disappears entirely. The cause is that only the enlarged size is ever tried.

I'll try the sizes in order, 1.3 and then 1.0, measuring with QFontMetrics on the font itself rather than the painter. I'll stop at the first size that fits. I keep the original point size so each scale is taken from the base size rather than compounded. The existing early return still covers the case where even normal size is too wide. The painter's font is set only after the choice is made, and the left position keeps using whichever needed was picked. A test should check three widths: a wide band gets the large title, a middling band gets the normal size, and a very narrow band gets no emblem at all.